The home screen rebuilds its lists and fires change signals on every poll answer, even when the data is identical or only the loading or error state flipped. At rest, the view keeps redrawing and models reset for nothing. A repeated equal answer or a transient failure should leave what the view shows, and its signals, untouched.

Today each async holder's run assigns every successful answer to m_value and then calls notifyChanged(). HomeScreenState listens to these holders and rebuilds on every notice. It also re-emits pendingFriendRequestsChanged on every friend-requests notice. So a tick that invalidates the holders produces notices for loading, then for the answer, and each one rebuilds the models even when nothing moved. I want each holder to carry a counter that moves only when its value is replaced. The run compares an ok answer with the held value, when T is equality comparable, and keeps the old value if they are equal. Loading and error still notify, but listeners can compare revisions and skip the notice. Types without operator== always count as replaced. That is the cautious default.

This file's test pins down that contract on a Title holder. Revision starts at 0 and is 1 after the first answer. It stays at 1 through an equal answer, a failure, and the same answer again, and the error clears. A different answer moves it to 2 and sets the new value. HomeScreenState then sums the revisions of its sources, and that sum drives whether it rebuilds. The tick still rebuilds once so the rings follow the clock.